The mouse wheel does nothing in our dialogs today. Turning it over a list box, an open drop-down list or a multi-line text field should scroll that control, three rows per notch, and stop at the ends. Controls not under the pointer, such as buttons, should stay as they are.

The control base class offers GuiMsgHandler for keys, mouse and focus, but nothing carries a wheel turn. So wheel events either go nowhere or would have to pass through the generic message path, which every control answers in its own way. I want a separate virtual on the control base class, Wheel(x, y, steps). It gets the pointer in window coordinates, and steps is positive away from the player. The default returns 0, so only controls that scroll take the wheel and everything else ignores it. The window asks its controls front-most first and stops at the first one that answers 1. That way overlapping controls behave the way clicks do.

Edge cases. A disabled or hidden control must not take the wheel. A combobox whose open list fits its drop area should still take the wheel, so the wheel does not fall through to the control behind it. A multi-line edit should scroll only with its upright bar, and only while that bar is shown. The test should cover several notches in one frame, scrolling past the end, scrolling back, the open box itself, and a button that scrolls nothing.